When a form is shown for the first time, it is meant to appear where it fits on screen. Under a window manager that adds a frame, the title bar instead ends up above the fitted spot, sometimes off-screen. The whole framed window should sit where it fits.

Right now TForm::showEvent handles first placement. On a non-spontaneous show with Placed still false, it sets Placed and calls FitOnScreen(BoundsPosition). By the time showEvent runs, the native window already exists, but its frame may not be known yet. A move at that point positions the client area, so the window manager then puts the title bar above the fitted rectangle. The fix is to do the fit before the window is created. I'll override setVisible, and when Visible is true and Placed is false, fit first and then call QWidget::setVisible.

I prefer this to deferring the move until after the show. A deferred move would cause a visible jump and would still depend on when the frame becomes known. The spontaneous check is no longer needed, because setVisible is only called by our code and Qt, not by window-system events. showEvent keeps only the first-focus logic.

Two things still need a look. First, whether the class declaration already declares setVisible as an override. Second, whether FitOnScreen works correctly on a widget that has no native window yet.

A test should show a form for the first time and check that frameGeometry lies inside the available screen area. It should also hide the form, move it, show it again, and check that it stays where it was left.